The call summary overstates media figures when a direction's channel is replaced mid-call, and it will overstate them further once channels also report their figures on closing at the end of the call. The packet, octet and loss counts belong to the RTP session, which every channel of a direction shares, so adding up channels counts the same packets more than once. The summary should report each direction's session counters once, as last seen, while late, duplicate and concealed-frame counts, which each channel's jitter buffer keeps separately, are totalled over all channels. Then sent and received packet counts match the call's length.

Today each Direction in the call record keeps a `retired` total and an optional `last`. When a ChannelClosed event comes in, `Take` is called with `retired` true and adds every counter of the snapshot into `retired` through `AddCounts`, including packets, octets, lost and dropped. The Clearing step stores its snapshot in `last`, and `Total` adds `last` on top of `retired` and copies jitter, jitter buffer size and level from `last`. That assumes each channel starts its counts from zero. But the RTP counters are the session's, which the channels of a direction share, so a replaced channel's packets are already in its successor's figures and get counted twice. Only the jitter buffer figures (late, duplicate, concealed) are really per channel.

This gets worse because ChannelClosed now also fires when the call ends, carrying each channel's very last figures. Under the present logic the same channel would be counted once from Clearing and again from its close. So I need to know which channel a snapshot is from: `MediaSnapshot` gains the logical channel number, filled from `GetNumber()` where snapshots are built, and the ChannelClosed comment should say it covers both replacement and the end of the call.

I considered keeping a running sum but subtracting the session part, but that is brittle. Instead `Take` stops distinguishing event kinds: it stores each snapshot in a map keyed by channel number, overwriting earlier figures for that channel, and also keeps the most recent snapshot as `latest`. `Total` starts from `latest`, so packets, octets, lost, dropped, jitter, buffer size and level are the session's last figures, then replaces late, duplicate and concealed with their sums over the map. A channel reported both at Clearing and at its close then counts once, with its final figures. `AddCounts` goes away. One thing to keep in mind is that `latest` is simply whatever arrived last, so ordering matters; in practice the closes at the end come after Clearing. A direction with no snapshots yields a default-constructed total. The header probably needs `<map>`.

The unit test should replace a receive channel mid-call, deliver Clearing figures, then closes for both final channels with larger counts, and check that sent and received packets and lost equal the final figures rather than sums, while concealed frames add up across the receive channels. In the end-to-end test of two tools, packet counts each way should sit near fifty a second of connected time, bounded above so any double counting shows.